Several simulator-board tests each compare what the host reads from a memory space against what the simulated board holds, and each repeats the same buffer setup, reads and comparison by hand. In the flash timing test this happens inside a nested loop. The copies should become one shared check, so the tests stay short and consistent, and a mismatch reports the same way everywhere.

Inside its loop over chips and writes, the flash timing test builds two 0x80-byte vectors. It reads the flash window at kFlashWindowBase from kSpaceExternalData through ReadMemory, with an ASSERT on the returned count. It then fills the second vector from SIMBOARD_CODE_FLASH at offset 0 with Board().ReadMemory and compares the two. The flash cut and link recovery tests carry near-identical copies of this comparison, each with small variations. Since shared helpers in the fixture support file now cover this (ExpectReadAsOnTheBoard, plus a BoardMemory that takes an address), the local copy here should call the shared one with the same arguments.

One behavioural difference needs weighing. The helper checks the read count with EXPECT, not ASSERT, so a short read no longer ends the current test early. Because it compares full vectors and tags the failure with the space, a mismatch still fails clearly, so I accept the change. The test's meaning stays the same: after each write, whatever state the chip is left in, the window must still show the code flash.